The helper that mounts a small tmpfs to fill a disk for real lives among the tag-building test helpers. Tests unrelated to tags that need a genuinely full disk must then pull in tag helpers. It belongs with the general test utilities.

Today SmallTmpfs is declared next to rawApeTag and rawId3v1, and its mount, umount2 and fill code sits in that file's source, along with the sys/mount.h, fcntl.h, unistd.h, cerrno and cstring includes. Conceptually it belongs beside makeTempDir, runProgram, readFileBytes and writeFileBytes. Its constructor already calls makeTempDir to get the directory it mounts on. Any test that wants to check behaviour on a full disk, probably write paths outside tagging too, should not depend on tag fixtures to get it.

I am moving the class unchanged into the general header and its source, together with those system includes, and taking them out of the tag helper source. The behaviour stays the same. It mounts with MS_NOSUID | MS_NODEV and mode 0700. If mounting fails, reason() carries the strerror text, so callers can skip. fill() writes 4096-byte blocks until ENOSPC. Existing users probably need their includes checked so they still see the declaration. No new test is needed, but the existing disk-full tests should still build and either pass or skip cleanly.